Three tests in the output-window suite each build the same two-cabinet project inline: they set the project's cabinet count to two and copy the session's current cabinet into both slots as Cab1.k3D and Cab2.k3D. Then they refill the project's cabinet list. The block is copied word for word in all three. Any change to how a test project is set up has to be made three times, and the copies can drift apart. The tests should share one setup. When a copy fails, that test must still stop at once, as it does today.

Today the OutputWindow fixture is only an alias for PagesWindow, so it has nowhere of its own to keep setup. Three tests carry the same eight-line block. The first is the project DXF run that asks before nesting. The second is the viewer list titled after the project or cabinet. The third is the "each list is titled" test, where the block comes partway through, just before the linear-feet check. The block takes the project record from Form->Projects().Project() and sets CabinetCount to 2. For each of the two slots it copies Form->Session().CurrentCabinet, names it "Cab1.k3D" or "Cab2.k3D", and asserts that CopyCabinetToSlot with TSlotCopy::All succeeds. It then calls FillCabinetList.

The duplication exists only because the fixture cannot hold helpers. I am turning OutputWindow into a small class derived from PagesWindow with a protected method that builds the two-cabinet project. This is the same move the room tests and the screenshot tests are getting, so the suites stay alike. A free function taking the form would also work. But the block reaches for Form directly, and a fixture member keeps the call sites short. I leave PagesWindow alone, because the two-cabinet project is only a concern of the output tests.

The main catch is ASSERT_TRUE inside a helper. A failed gtest assertion in a void helper returns only from the helper, so the test would keep running with a half-built project. For that reason every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the stop-on-failure behaviour the inline code has today. The helper must stay void for ASSERT_TRUE to compile. I keep the ASSERT_TRUE on each copy rather than turning the helper into one returning a bool. That keeps the failure message pointing at the copy that failed.

Order matters in the third test. The project is filled after the per-cabinet title checks have already run. So the call goes in the same spot, not at the top of the test, or the earlier title expectations could change. In the first two tests the call also stays where the block was. It comes after the viewer is hooked into Cut1, and in the second test before the session and Cut1 file names are set to Base30.k3D. There is one small scoping point. The loop in the third test declared a local TCabinetRecord named c, and that test also uses c in an earlier loop. With the block moved into the helper, the names no longer live in the test body. The leftover `p` reference disappears from the tests, and I should check that nothing later in those tests still uses `p`.

Nothing outside this file has to change for the output tests. The helper uses only what the tests already call: CopyCabinetToSlot, TSlotCopy, and the Projects and Session accessors. The comment on the helper should record the shape of the project, the working cabinet twice as Cab1.k3D and Cab2.k3D, since the tests' expectations about file names and titles depend on it.

No new test is needed, because this only restructures existing ones. The three tests should pass unchanged, which shows the helper reproduces the old setup. If a copy into a slot ever fails, the test must stop at that point rather than go on to the menu actions. The ASSERT_NO_FATAL_FAILURE wrapper is what guarantees that, so I make sure none of the three call sites leaves it out.